The calibration tests repeat themselves. Several test files each carry their own copy of the settings-store location, the date-to-day-count helper, and the same rig of fake dialog controls wired to a store and an editor. When any of these needs to change, every copy has to be edited by hand. The in-use test also keeps a separate zero-slope case that repeats the saved-coefficients flow almost line for line. The coverage should stay the same, but the fixture should live in one place and the zero-slope behaviour should become one more case of the ordinary saved-coefficients check.

At present, TestCalibrationInUse has two slots. nextConversionUsesSavedCoefficients selects a probe, types an offset and a slope, saves, and only then triggers a conversion and checks the pH. zeroSlopeKeepsLastPh does the same steps in a different order: it reads first, saves a slope of "0", checks that probe1Slope is 0.0, reads again, and expects the pH to be unchanged. The local Editor struct repeats the fake controls, the CalibrationStore and the CalibrationEditor, and it calls LoadCalibration and load in its constructor. The editor test has a near-identical copy of that struct, and the editor, dialog and store tests have their own App, Section, storePath and oleDays.

I'm moving all of this into one shared header. It holds the settings path helpers, oleDays, and a rig that takes a SettingsStore and a StationState by reference. The part that needs care is construction order. The rig's constructor calls LoadCalibration straight away. So whatever the rig reads from, whether the settings here or the state in the editor tests, has to be fully built before the rig's constructor runs. A plain data member declared next to the rig would be initialised after the rig base, because bases are always built before members. That is why I wrap the owned object in a small struct, OwnSettings here and OwnState in the editor test, and list it as the first base ahead of EditorRig. Base classes are built in the order they are declared, so the reference the rig receives already points at a live object.

With a reading taken before the save in every case, the zero-slope case becomes an ordinary data row. The row is probe 1, offset "2.5777", slope "0", expected offset 2.5777, expected slope 0.0. The test body now does the same steps for every row. It answers "*+2450.00" on the probe's address (6 or 7), presses cwbPh, and reads once. It checks that this first reading matches the first-run coefficients 2.5777 and 4.5427 at 20 degrees. Then it saves and checks that the stored slope equals usedSlope, including zero. Finally it reads again. The last comparison has a branch: when usedSlope is 0 the pH must equal the earlier reading, and otherwise it must match expectedPh with the used coefficients.

Folding the cases together makes the other rows stricter. Every row now checks the reading taken before the save. For the probe 2 row, that assumes probe 2 starts from the same default coefficients as probe 1. The first-run defaults are worth a look to confirm this. The refusedSave row now also checks that probe1Slope is still 4.5427 after the refused save, which is exactly its expected slope. The comparisons use QCOMPARE's fuzzy double comparison. That is fine here, because the expected values are the parsed literals themselves or the same rounded formula.

The standalone zero-slope test also checked that no message box appeared. The merged body does not check this. I should decide whether to add a check on the message texts for the rows that should save, so the zero case still shows that "0" is accepted quietly.

Elsewhere, the editor test switches to the shared rig and drops its duplicated cases. The dialog test takes over those assertions: the first-run probe 1 date, a typed slope that is ignored when no probe is chosen, and switching back to probe 1 showing its stored texts. The store test just includes the header and loses its local helpers.